A few lines in the worksheet reader and the sheet cell store do not match the project's formatting style. A trailing comment is aligned differently from the one below it, one long expression is broken inside its call arguments, and one error message is wrapped awkwardly. The sheet cell constructor's initializer list also packs several members onto one line. These lines should be brought in line with the formatter's output so that later formatting runs produce no stray changes and reviews show only real edits.

Nothing here changes behaviour. In ReadWorksheet, the comment after `int depth = 0;` sits two spaces after the statement, while the comment on the `formulaText` line below starts further right. The formatter aligns consecutive trailing comments, so I am padding the `depth` comment to the same column. In SheetCells::Grow, the `stride` initializer breaks inside the `std::min` argument list. The formatter prefers to break after the `=` and keep the whole `std::min<std::uint64_t>(std::max<std::uint64_t>(cols, 2 * stride_), maxCols_)` call on one continuation line. In SetShared, the error string is built by concatenation. The formatter fills the first line up to the column limit, which moves `" of "` onto it and leaves only the `std::to_string(shared_ ? shared_->size() : 0)` term on the second line. The message text stays the same.

The header's SheetCells constructor puts `name`, `shared_` and `maxRows_` on a single initializer line. The style there breaks one initializer per line, so that constructor gets the same treatment. Since only whitespace and line breaks change, I don't need a new test for these lines. The existing tests should still pass, and rerunning the formatter afterwards should leave these files untouched. The property-map test that lands alongside is separate work with its own checks and does not bear on these edits.